The file list's filtering only works while the filter-tab object is alive. That object plugs its own callbacks into the shared file list state, so the filtered folder read and the status update depend on it. The "Other" filter criteria live privately inside it, and the window must also fill in a callback to open the other-filter dialog. This means listing or filtering a folder without the window, for example from lumara-cli, is awkward or silently unfiltered. I want the filter criteria and folder opening to work from plain state and settings, the same way in the window and the CLI, with no hidden hooks.

Today FilterTabs keeps the "Other" criteria in a private filter_ member. In its constructor it writes two std::function hooks into FileListState: fileMatchesFilter and updateFilterDescription. The destructor resets both to nullptr. ListFolderFiltered tests state.fileMatchesFilter and erases the files that fail it. ShowFileCount calls updateFilterDescription whenever it is set. The window must also assign openOtherFilterDialog so that ModifyCategory on the Other tab can open the dialog. Tree rebuilding goes through RefreshFileList and the free function RebuildCurrentTree from trees/TreeRebuild.h.

The trouble is that the listing code's behaviour depends on who installed hooks into the state. Without a FilterTabs, the filtered read keeps every file, and nothing updates the description. The state also carries pointers to an object with a shorter lifetime, which is why the destructor has to unhook them. A command-line caller cannot reproduce what the window does without building the GUI-side object. The filter itself is just data, so I want it to live in FileListState as otherFilter. ListFolderFiltered can then call FileMatchesFilter directly when state.otherFilter.active() is true.

I could keep the callbacks and have the CLI install its own. That still leaves two paths that can drift, and it keeps the lifetime coupling. Moving the data is simpler. FilterTabs then reads and writes state_.otherFilter in every place it used filter_: NarrowToCategory's two match checks, SetDefaultTypes, ApplyOtherFilter, UpdateFilterDescription, TabTip and RemoveContentFilters. The otherFilter() accessor returns the state's copy, and the destructor becomes default. For the dialog, a Qt signal, otherFilterDialogWanted, fits better than a std::function member. The window connects to it the way it already handles listChanged and statusChanged.

Tree rebuilding should go through a FileTreeBuilder that FilterTabs receives by const reference. RefreshFileList and RebuildCurrentTree then go through that builder, so the window and the CLI can supply the same builder. I also want an OpenFolder function beside ListFolder. It lists the folder and, when something was found or a category filter is active, refreshes. FileListPanel::openFolder then shares exactly the CLI's sequence instead of repeating the condition inline. FileListPanel also gets the builder, and in the same pass it can build its own FileListMenus rather than being handed a menu object. RefreshFileList clears state.shownSort instead of writing a "Not sorted" tip string. Callers that read sortButtonTip probably need a look.

One edge case needs care. ShowFileCount will no longer refresh the description. The FilterTabs paths that change the filter all call UpdateFilterDescription themselves, but any caller that relied on a count update to refresh the description needs checking. Also, the filtered read must keep every file while the filter has no criteria. That now depends on active() being false after clear(), which I should confirm in the filter type. RemoveContentFilters and SetDefaultTypes clear the state's filter directly, so a following filtered read immediately sees no criteria.

Tests should pin these points down. First, ListFolderFiltered honours state.otherFilter with no FilterTabs constructed, and keeps everything once the filter is cleared. Second, OpenFolder only refreshes when the count is positive or CategoryFilterActive is not -1. Third, NarrowToCategory on the Other tab uses the state's filter both for known entries and for entries looked up through statFile. Fourth, ModifyCategory on the Other tab emits otherFilterDialogWanted. Finally, ApplyOtherFilter updates the tab tip and description from the stored filter.